When a statement in a script fails and the server's message says where the fault is ("At line L, column C"), that position counts from the start of the statement, not from the file. In a long script, or in a file pulled in with INPUT, the user has to count lines by hand to find the fault. I want failures to also print a compiler-style "FILE:LINE:COL: error: message" that refers to the script file itself, so editors and terminals can jump there. Outside quiet mode it should also print the source line with a caret under the column.

Right now ReportFailure prints "fbscript: ", the SQLCODE, the server message and the first lines of the statement from FCurrent.Head, with passwords masked. OnError and the EDbError handler in PrepareOnly both call it with only the code and the message. The server's "At line L, column C" comes through as plain text and nothing maps it to the file. OnBefore already records FCurrent.File and FCurrent.Line, which is enough to get the file line. Line 1 of the statement is the harder case. A statement often starts partway along a file line, for example after "SELECT 1 FROM RDB$DATABASE;" on the same line, and the server's column counts from where the statement starts, not from the start of that line.

In OnBefore I'll store desc.StartPos.Col and the text of that file line before the statement. I'll only take that text when lines is non-null, the column is past 1, and StartPos.Line is within lines->Count(). The header needs two new fields on the current-statement struct. For later lines of the statement no offset is needed, because those lines are the file's lines as they stand. So for statement line 1 the column gains StartCol − 1 and the source line gets the prefix put back in front. The file line is FCurrent.Line + L − 1.

I'll put this in a separate PositionReport and pass its result to ReportFailure as an extra string that goes after the message, with an empty default. That keeps the existing header and statement-head output as it is and makes the new part easy to skip. It returns empty when FCurrent isn't valid, when there's no statement, when "At line " is missing, when sscanf doesn't read both numbers, or when L is outside 1..statement->Count() or C < 1. I search with rfind so the last position in the message wins. OnError needs the statement, so its signature and the OnExecuteError lambda change to pass along the TLineList they already receive.

Passwords matter. The echoed source line comes from the statement text, so I'll run the whole statement through FMasker.MaskStatement rather than a single line, since a CONNECT can span lines. The prefix is masked on its own as well. For the summary I'll join the message's lines with spaces and drop any line that begins with "At line ", so the "error:" line stays a single line.

For the caret, tabs in the source become tabs in the caret line and everything else becomes a space. That way the caret lines up whatever the terminal's tab width is. I only copy a tab when the index is inside the source, so a column past the end of the line still works. With -q I'll print only the FILE:LINE:COL line and leave out the source and caret, to match quiet mode.

The test should put the failing statement on line 10 of an INPUT file, with the fault on its third line after a tab, and expect "inc.sql:12:6: error: " with the full joined message. Without -q it should expect the source line followed by a caret line that begins with a tab. With -q it should check that the statement text is missing. A second case should put two statements on one line and expect column 36 with 35 spaces before the caret, in both --echo and --stream runs, so the prefix handling is checked in both modes.